Closing the main window, or choosing Exit from its menu, while the program is still working on a device shuts everything down on the spot. A write can be cut off before its read-back and journal line, and a flash download running in the load utility window can leave the device half programmed. Closing or exiting during such work should first ask whether to stop. If the user agrees, the work should end cleanly, and only then should the window close or the program quit. A program told to quit by a signal should stop the work without asking.

Today `closeEvent` calls `FormClose` and accepts the event without conditions. `Exit1Click` calls `QCoreApplication::quit()` directly. Neither checks whether a device operation is running through `m_operations` or whether a download is running in the flash window (`TForm3`), so whatever is on the wire is simply abandoned. The fix is to treat "work running" as one condition covering both: `m_operations->OperationRunning()`, or the flash window's `DownloadRunning()`. The main window gets a non-owning pointer to that window, and connecting to its `DownloadEnded` signal tells the main window when the port is free.

I can't just block or wait inside `closeEvent`. The work finishes asynchronously. I ask to stop it: `StopBetweenMails` on the link if there is one, so a write in flight still gets its read-back, and `StopDownload` on the flash window. Then I ignore the close, remember what was wanted in `m_closeWhenStopped` or `m_quitWhenStopped`, and finish the job when the work reports its end. That finishing step is deferred with a zero-delay single shot so it runs after the handler that ran the work has returned. It checks `WorkRunning()` again, because another piece of work could still be under way. `std::exchange` clears the flag as it acts so it fires once. Quit takes precedence over close.

There are several edge cases. The confirmation dialog runs its own event loop, so the work may finish while the question is open. After a "yes" I test `WorkRunning()` again and close or quit immediately if nothing is left to stop. A second close or Exit while a stop is pending must not ask again. `closeEvent` just ignores it. `Exit1Click` does nothing when a close is already pending, so it never switches a pending close into a quit. When `m_closed` is already set, the guard is skipped so the window's own `close()` goes through. `SetAskBeforeStopping(false)` lets a signal handler stop without a modal question. The question text comes from a new `lblCloseWhileRunning` label so it can be translated. The flash window needs matching support: a running flag, a stop, the ended signal, and its own close handling. The device-operation end path probably also has to call `CloseOnceStopped`, and that still needs a look.

Tests should cover several cases. Closing while a fake operation runs must ignore the event, request a stop, and close only after the operation ends. Answering "no" must leave everything running. Exit must quit after a flash download ends. Closing with no work running must still accept immediately. With asking turned off, no dialog should appear.